The statistics chart can only be driven with the mouse. Clicking a bar picks a day, but keyboard users cannot move along the bars. The chart should take the keyboard once clicked, and the arrow keys, Home and End should choose a bar just as a click does. Tab, Enter and Esc should still work for the window.

Today Control has onChartClick and ChartClick(int bar). A bar is only ever chosen when the ChildProc handles WM_LBUTTONDOWN and maps the point to a bar. The picture does not take focus, so a keyboard user cannot step through days. I want a key to go through the same path as a click, so that onChartClick stays the single place where the form reacts. So I add ChartKey(ChartStep), which works out the bar from chart_.chosen and the bar count with SteppedBar and calls ChartClick. I keep the stepping outside the window code so it can be tested without Win32. I still need to check what SteppedBar does when no bar is chosen yet, and whether it clamps at the ends.

On the window side, the click sets focus only when the picture has WS_TABSTOP. A WM_KEYDOWN handler maps Left, Right, Home and End. WM_GETDLGCODE returns DLGC_WANTARROWS only, so Tab, Enter and Esc still reach the dialog. The picture is repainted on focus changes so the focus frame follows the keyboard. The key handler brackets the call with busy_ and Leave, the same way the click does. Tests should check that a key clicks the expected bar, that stepping stops at the first and last bars, and that Home and End reach the ends.